Today, when the options dialog is created or shown and the saved monitor pair does not fit the monitors present (a second monitor unplugged at start-up, or numbers that make no sense), the second-screen clock option is reset and switched off. A user who starts the program before plugging in the second monitor loses the option silently. The dialog should keep the option as the user saved it, find a valid monitor pair again where it can, and leave the settings file untouched until the user saves. The tests need to describe that behaviour instead of the reset.

Right now the screen options dialog checks the stored pair whenever it is built or shown. If the pair is impossible for this machine, it throws the settings back to defaults. The tests pin that down. GarbageRecordWithImpossibleMonitorsIsReset expects only the reserved bytes to survive and the checkbox to be off. OneMonitorOkSwitchesTheOptionOffAndSavesThat expects the checkbox off right after creation. EveryShowReadsTheFileAgain expects a pair with the primary as the clock's monitor to come back as an empty TScreenSettings. TwoMonitorsOkFindsThePairAndKeepsTheOption expects isConfigSecondScreenCorrect() to be false on a fresh dialog.

The problem is that the dialog is created at start-up. That is exactly when a second monitor may still be missing. Resetting there turns a temporary hardware state into a lost user choice. The clock side makes the same point: a hidden clock should keep counting the run so it can appear once a monitor arrives. So the active flag and the display mode must survive. Only the monitor pair itself may be corrected, by finding it again against the real screens.

I could keep the reset and just not write it to disk. But then the checkbox would still show the option as off, and a later OK would save that. Instead the in-memory ScreenSettings keep active on, and the pair is recomputed where a second monitor exists. On a single monitor nothing can be found. The option stays on, and SecondScreenOptionOn() still reports true, so the OK button's own check can warn that only one screen was detected. The file is written only by saving. Every case that used to reset should now also check that ReadFile(fileName()) still equals the bytes written first.

The garbage-record test becomes meaningful only with two monitors, since "found again" needs a second screen to find. I'll guard it with InScreens(Screens::Two) like the other two-monitor tests, and rename it to say the option is kept. I'll keep the unreadable reserved bytes in the expected record, so the recovery preserves fields it does not understand. The expected result is Settings(true, 1, 0, 1) with those reserved bytes. The same target shows up in EveryShowReadsTheFileAgain, where a saved Settings(true, 1, 0, 0) must read back as Settings(true, 1, 0, 1) on show. The file must still hold the 0 variant there.

In the one-monitor OK test the checkbox no longer needs to be ticked by hand, because it is already on. The rest of that test stays as it is: the "Es wurde nur ein Bildschirm erkannt." message and the saved-off result. In the two-monitor OK test I'll seed ScreenSettings with Settings(false, 0, 0, 0) and assert that ScreenPairCorrect() is false first. Then the fact that the freshly built dialog reports isConfigSecondScreenCorrect() as true shows the pair was found on creation, not on OK.

Edge cases to keep in mind are a pair naming the primary as the clock's monitor, numbers beyond the screen count, and one monitor where no pair exists. On one monitor the option stays on but the pair stays as saved. Each test should pin three things: the in-memory settings, the checkbox state, and the bytes on disk. The production dialog and probably the clock code still need a look, so that they match these expectations.